Several test sources and one platform source for the stale-temporary cleanup no longer match the project's formatting. Some statements run past the line-length limit, a few braced lists are wrapped differently from what the formatter produces, and trailing comments in one table are padded wider than needed. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought in line with the formatter so that they pass cleanly. Test names, the signals sent, the file names used, the expected sets and all behavior stay exactly as they are.

The stop tests loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. In this file one loop checks that each signal is caught, reading the SigCgt: mask. In a stream test another calls ExpectCleanStop for each signal. Both loops sit on one long line with a single-statement body that probably runs past the column limit. The same is true of the attribute check in RemoveStaleTemporaries that skips directories and reparse points. In TemporariesOfKilledRunsAreRemovedAtStart, the braced list of temporary names and the expected set are hand-wrapped in a way the formatter does not produce. The kept set in the StaleTemporaries test has the same problem, and so do the aligned trailing comments in the owner table.

I want what the formatter itself emits, not my own wrapping. Otherwise the next formatter run would churn these lines again. For the single-statement loops and the `continue` that means moving the body onto its own indented line. I considered adding braces, which the code elsewhere does for the outer afterFiles loop, but that is a content change the formatter would not make. I leave it out. For the long set initializers the formatter puts one element per line once the list no longer fits its packed layout. The expected set and the kept set therefore become one name per line. In the kept set the two entries with trailing comments stay first on their lines, so the comments still describe the right names.

The risk is in the edit itself. Every string must stay character for character the same. That includes the odd names like ".qr-" + dead + "-4.tmp~", "-05.tmp", "-01.tmp", "-2.tmp.jpg" and ".TMP". Mangling one would change what the tests assert. The element count and order in each initializer must not change, and the std::string("old.jpg") wrapper that fixes the initializer_list type has to stay. The comments "no process 0" and "leading zeros are not printed" only lose padding.

No new test is needed, because nothing in behavior changes. The existing stop and stale-temporary tests should pass exactly as before. A formatter check over these files should report no differences.